Running the built-in script still builds a vector of thousands of string_views at startup, one per line, before evaluation can begin. Building a view over a vector of strings also keeps one view per line. The evaluator should read the script's lines in place from the one compiled-in text, with no per-line table to build first. Reading should stay the same: same lines, same out-of-bounds error.

Today VectorLineView holds a std::vector<std::string_view> and returns it from InPlace(). The built-in script reaches it through ProgramScriptLines(), which walks the compiled-in lengths, or scans for '\n' in a cross build, to fill that vector on every run. A text plus its line starts already describes every line. If the build writes starts instead of lengths, the program needs no per-line table beyond the starts. So I'm making the in-place form a small value that holds a string_view of the text and a span of uint32 starts, with Count() and Line(i). The evaluator and InPlace() change to match. The vector constructor joins its lines into an owned text_, putting "\n" after each, and records the starts in starts_. It throws length_error past UINT32_MAX, because the starts are 32-bit.

Because lines_ views the object's own text_ and starts_, a copy would point into the original. I'm deleting copy construction and copy assignment for that reason. An empty vector still gives a single start, so Count() is 0. Line() removes the terminator through the -1. ProgramScriptLines() stays for other users, now built from the starts. Tests should pin that empty lines and a final line read back unchanged, and that the position equal to Count() throws the list-index error. They should also check that the built-in run gives the same results as before.